Several editor window tests each repeat the same five-line setup. Each one makes a new script window, sizes it to 1920×1080, shows it, waits for it to become active, and waits for the editor to take focus. The duplication makes the tests noisy and lets their setup drift apart. Each test should get such a window in one step and read as its intent.

The title-bar test, the tab-undo test and the printing test all build their window the same way. They call newWindow, set the geometry to full HD, call Show, assert qWaitForWindowActive, and assert through testsupport::waitUntil that vuvScript has focus. The typedWindow helper in vuvScriptEditorInWindow does the same with EXPECT_TRUE. I'll put one helper on the shared fixture next to newWindow and have every caller use it, including typedWindow.

One subtlety is that ASSERT_TRUE can't sit in a helper that returns a reference, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE, as typedWindow already does. A failed wait then no longer stops the test early. The later expectations will still fail, just more noisily, and I accept that. The tests' own checks stay the same, so no new test is needed. The existing ones should pass unchanged.